Today the game keeps no record of which of the hundred levels the player has solved, or whether a level was solved perfectly with the whole board covered. Only the daily board's streak survives between runs, and it is read from and written to the save folder on its own. Players should see their progress across the hundred boards kept from run to run: each solved level, whether it was perfect, and the daily record, all held in one progress file. That file should be written as soon as a level is solved.

The AppManager header declares LoadDailyRecord and SaveDailyRecord, and also keeps an mDailyRecordInMemory. BoardSolved loads the record from the save folder, calls RecordDailySolve, and saves again when that reports a change. Nothing records level solves at all. The puzzle sets mSolvedFilled on every completed level but passes it to BoardSolved only for a one-board game. The gap is that PuzzleHost has no callback for a finished level, and the shell has no single owner for progress.

I want AppManager to hold one ProgressStore member, loaded once through a private LoadProgress, and to hand it out through GetProgress and GetProgressStore. The daily record moves into that progress. GetDailyRecord replaces the load/save pair and returns a const reference to the store's daily field. BoardSolved then calls mProgress.RecordDaily. I'll add LevelSolved as an override of a new PuzzleHost virtual that takes a LevelSolve, and the store writes it through. I could keep the daily record in its own file beside a new level file, but that would mean two files that can drift apart and two load paths. One store with one file is simpler, and tests can check a single byte image.

On the puzzle side, CheckLevelComplete builds a CurrentSolve. It reports LevelSolved only when the game is not a one-board game, because the daily board is none of the hundred levels. That perfect flag also feeds BoardSolved for the daily board. StopTransition must clear mPerfectSolve. Tests should pin down three things. After one mouse-solved level, the solved and perfect counts are both one, and progress.dat matches the serialized progress byte for byte. After a daily solve, the solved count stays zero while the file holds the daily record. The fake host should collect every solve.